The dependency-ordering code in the resolver reports its warnings through the package set it is given. Every routine here needs a whole set just to print a message, even when it only works on an index or a plain list of candidates. That ties resolution to where output goes and to the command-line console layer. I want these routines to take the destination for their messages explicitly, separate from the package data. They should only need a set where they really read it. The warning texts and the selection, ordering and keep behaviour must stay exactly as they are.

Right now selectCandidates, selectAndOrderPositions, the selectAndOrder template, keepProviderStep, both keepDependencies overloads and keepProvider all take a PackageSet&. Inside this file the set is used for two things only. It is the first argument to warning(), and the set-based keepDependencies uses it to build a SetIndex. The index-based keepDependencies receives an index and still asks for the set, only so it can pass it down to keepProviderStep and selectAndOrder for their warnings. The file also pulls in cli/console.h and ui/version.h, so the resolver depends on the command-line layer for output and on the UI layer for version handling.

The cause is that message output was attached to the set. My plan is to give each of these routines a Console& in place of the set wherever the set exists only for warnings. I also point the includes at ui/console.h and model/version.h. The alternative the code suggests is keeping the set and reaching the console through it, but that keeps the coupling I'm trying to remove. Passing both everywhere would also work, but it adds a parameter that the selection code never reads.

So selectCandidates, selectAndOrderPositions, selectAndOrder and keepProviderStep take only the console. The index-based keepDependencies takes the console and the index. The set-based keepDependencies still needs the set to construct SetIndex(set), so it takes the console and the set. keepProvider also keeps both, because it may go on to call that set-based overload. I leave the control flow untouched: the explicit stack, the startedAt map, the change counting in the keep lambda, and the rule that equal providers drop each other. The warning format strings stay identical; only their first argument changes.

In the header, selectAndOrder is a template whose body calls selectAndOrderPositions with the console. It only passes a reference, so a forward declaration of Console is enough and the header doesn't need to include the console header. The header's package include moves to model/package.h. Every caller of these functions has to be updated. The scheduled-action settling code calls the index-based keepDependencies from keepNeeded and uses warning in settleConflicts, so those helpers switch to taking a Console too. The package-install path is being reworked around a Console parameter as well. Any other callers of keepProvider or selectAndOrder still need a look so that each passes a console, and a set where one is still required.

One edge case matters here. keepDependencies calls selectAndOrder with kNoMinimum and verbose set to false. That should stay silent, and it does, since the console is only handed along. Verbose behaviour in keepProviderStep stays gated by the same flag. The minimum check in selectCandidates still warns whether or not verbose is set. I must make sure no path ends up with the console and set arguments in the wrong order: both are references to distinct types, so the compiler will catch a swap, which is reassuring.

A test should build a small list of candidates and call selectAndOrderPositions with a recording console. One case uses a minimum and checks that a candidate below it is dropped and a warning reaches that console. Another checks that, with verbose set, dropping an older or newer related candidate emits its warning there, and that with verbose off it does not. For keepDependencies, a dependency scheduled for uninstall should have its action reset to None. A verbose run should produce the "can not ... depends on it" warning on the given console, and a non-verbose run should produce none. The resulting order should match what these routines produced before.